The sample-game tests check a simplified idea of how the game draws a character. Each shader is reduced to one "look": its first image, one blend, two-sided or not, nodraw or not. Several other behaviours also differ from the game:

- A skin's image is searched for before any shader of that name.
- The character's own folder is used as a fallback.
- Only .tga, .jpg and .png are tried.
- A broken script keeps the shaders that come before its error.

The samples and tests should follow the game's real rules and cover every shader keyword the game uses on models, so that multi-stage effects can be trusted.

Today the `resolve` lambda in `SkinsCoverEverySurfaceAndEveryTextureResolves` calls `resolveTexture` first and asks the shader table only when no image turns up. It asks with the full path, extension included. `resolveTexture` tries the path and then the character's folder plus the bare file name. Each of these is tried as given and with .tga, .jpg and .png. The rule that matched is reported, and "own folder" is one of the rules the test expects to see. The quirk-shader test reads `LookOf` results: `image`, `blend`, `alphaFunc`, `twoSided`, `noDraw`. The script test expects `kNoDrawShader` to survive from the broken file.

These tests describe a lookup order the game does not use. The game looks for a shader under the name with its extension stripped, and loads an image only if no shader has that name. It has no own-folder fallback. It knows more image readers, so the extension list becomes .tga, .jpg, .jpeg, .png, .pcx and .bmp, matching the list in the game-data code. It also discards a whole script file at its first parse error, and the parser tests now expect exactly that. A single "look" per shader cannot express a lightmap stage followed by an alpha-tested stage, so the tests move to the compiled, staged form.

I considered keeping `LookOf` and adding fields to it, but that would never express the stages, waves, tcMods and deforms of the new effects character. I'll compile through the shader-compiling entry point instead. The image-exists callback reports an image as present when the archives hold a file of that name. In `resolve`, the extension is stripped only when the last dot comes after the last slash. A name with no slash at all is looked up whole, which is acceptable because every sample name carries a folder. `resolveTexture` loses its `ownFolder` candidate but keeps the parameter to tell "exact" from "other character".

A fourth character, `kVesta`, joins `kCharacters`. Its skins come from `kEffectsSkins`, and an effects script is loaded loose. For that script, the test checks that the text contains each keyword the game draws models with, from `animMap` and `$lightmap` through every wave form, alphaGen, tcGen, tcMod and deform down to the cull variants. That check should use substrings precise enough not to match each other. Writing "rgbGen identity" followed by a newline keeps it apart from "rgbGen identityLighting". Every shader from that file must compile without falling back to a default. The only exceptions are shaders whose names contain "hidden", which must fall back.

Other expectations shift with this. The rule set drops "own folder". The shaders used are no longer required to be exactly the five quirks. Each quirk must appear, and every shader in the table must be used by some surface, which keeps the samples free of dead definitions. The script test asserts that no surviving shader comes from `kBrokenScript`, instead of expecting the nodraw shader from it. `kNoDrawShader` must therefore live in a script that parses, which probably means moving it in the sample data.

The quirk test should pin down the following:
- The hair shader has two stages: a lightmap stage, which is white on a model, then the strands image with `GL_GEQUAL` alpha testing.
- The glow's first stage names the blended image and uses `GL_ONE, GL_ONE`.
- Both cape shaders compile to `CullFace::None`.
- The nodraw shader compiles to no stages.
- The hair image still has holes.